The sign refuses names that never break any record. "Specials for June.MSG" cannot be put in a sequence or schedule, and "Openings 2024.MSG" cannot be sent as an interrupt, even though such names always produced good records. Today the whole file name is checked against one strict rule for every use. Each name should instead be judged by what its record actually carries, so that only names that would really break a record are refused, and each refusal keeps giving a clear reason.

Right now `NameRefusal` judges the whole stem of the file, and `CheckName` throws `NameRefused` with that reason. The header comment justifies this: a file is named by its full name in an interrupt, so the whole name counts. The result is that one rule ("a name may not hold { } , ; or blanks.") applies everywhere. The existing test reflects it: "longername x.msg" is refused because of a blank that sits past the eighth byte.

That rule is wrong for the list records. "{F,...}", "{RX,...}" and "{RJ,...}" carry only the first 8 bytes, upper-cased. A blank, semicolon or tab beyond those bytes never reaches the record. "Specials for June" goes out as "SPECIALS" and "Openings 2024" as "OPENINGS". The rule is also too strict for the interrupt. "{RI,<name>,<times>}" carries the whole stem trimmed of blanks at both ends, so only a brace, a comma or a control byte can break it. A blank or a semicolon inside the name is harmless there.

The code suggests one tempting fix: truncate to 8 bytes before judging, everywhere. That is wrong too. The interrupt carries the full name, and so does the editor's own "{RX,...}" in the send file it writes. So I need three judgments. `NameRefusal` judges the short name the list records carry. A full-name check covers the editor's send file. An interrupt check trims the stem and refuses only braces, commas and control characters, with its own reason text ("a name may not hold { } or commas."). Every refusal still names the stem as the file has it, not the upper-cased short form.

The edge cases are where the rules meet. In "longern x" the blank is the eighth byte, so "LONGERN " still carries it and must be refused. That replaces the old "longername x" case in the existing table. "two words" becomes "TWO WORD", which keeps the blank, so it is refused. A comma or brace past byte 8, as in "longername,x" or "Longer_Name}{Z}", passes the list check but fails the interrupt check with the command reason. A tab past byte 8 passes the list check but fails the interrupt check with the control reason. A stem of two blanks is refused for blanks in the list check. Trimmed for the interrupt, it is empty and gets the "a name may not be empty." message, worded "the name of \"  .MSG\"". ".MSG" is empty under every judgment.

Several other places have to follow. The writers of sequence, schedule and interrupt command files must each call the matching check. The main window's interrupt button will now show the interrupt reason for "A}{CA}.MSG" instead of the separators reason. Saving a message must keep "{F,SPECIALS}" in its saved companion while still refusing a send file, because the send file names the message in full. The header comments need rewriting to state which record each check serves.

In this test file, I want a table-driven test over paths. For each path it should check `ShortName`, all three refusal strings, and that each Check function throws or doesn't accordingly. The cases should include names with a blank, a semicolon, a tab, a comma or braces beyond 8 bytes, and the same problems within 8 bytes. They should also cover the eighth-byte blank, the all-blank stem and the empty stem. The existing refusal table should swap "longername x" for "longern x". Elsewhere, tests should confirm that records such as "{RX,SPECIALS B}" and "{RI,Openings 2024,02}" come out as such names always gave.